Writing to a client socket today has only two results: the packet goes out whole, or the send fails. When the client's socket is full, the message is lost or the connection is treated as broken. Messages should wait and go out later, in order. A client that never reads should still be cut off once too much is waiting, so the guard's memory stays bounded.

Right now a write goes through SendPacket, and a false return has one meaning. On a nonblocking socket, though, a false with errno at EAGAIN or EWOULDBLOCK only means the peer's buffer is full at the moment. I want a small per-connection Outbox. Its Send tries the socket directly only when nothing is already waiting, because sending past a queued message would put packets out of order. Otherwise it appends the message and counts its bytes. It returns false on a real failure, or when bytes_ goes over max_, so the caller can drop a client that has stopped reading. Flush sends from the front of the queue until the socket says "later" or fails. It subtracts bytes only after a message goes out whole, since SendPacket seems to send whole packets or nothing. I keep the errno check in one helper so Send and Flush classify results the same way.

The caller still has to call Flush when the fd becomes writable, and probably ask for that only while the queue is not empty. That wiring still needs a look in the helper's loop.

Tests should pin down that order holds across a full buffer, that bytes_ drops back after a flush, that going over max_ returns false, and that a hard error is reported differently from EAGAIN.